The command line's field-changing commands reach into the document on their own to check the databank name, save, and then create the databank file. This spreads the rule "refused commands leave no file behind" across callers. The document should offer that save-then-create order as one operation, and the databank helpers should stop being public. The command line's error messages should also start with a capital letter.

Today GameDocument::StoreRecord plans the line edits, works out the map file name, checks it with CheckDatabankName, creates the databank, and then applies the edits. The command line cannot use that order. It needs the map list saved before the databank file is made, so StoreFieldValuesAndSave calls WriteRecord, CheckDatabankName, Save and CreateDatabank itself. That is why those two databank helpers are public. I want the order to live in the document. I'll split StoreRecord's work into a private check step, CheckRecord, which returns the edits plus the map file name, and an apply step that sets modified_ only when edits exist. StoreRecordAndSave then runs check, apply, Save, and CreateDatabank, wrapped in the same WithMemoryFor message as StoreRecord. After that, CheckDatabankName and CreateDatabank can move to private.

The CLI caller becomes a single call. The include order of maplist.h gets sorted in both files. Tests should pin two things. First, a command refused by the databank-name check, or by a failing save, leaves no databank file behind. Second, a successful command still ends up with the databank file. The usage-error test for a missing command now expects "No command".